Extracting an archive whose names were stored before UTF-8 gives wrong names. Examples are a zip without the UTF-8 flag (code page 437) and a tar in Latin-1. Those names also stop matching what the listing reported, so pages go missing. Hard links are a second problem: a link to a big file costs no disk space, but it lets the unpacked folder present far more data than the size budget allowed. Names should come out as readable UTF-8, consistent between listing and extraction, and each link should count against the budget.

The extractor takes entry names from ArchiveListing::entryName(entry), which returns the raw stored bytes. It reads link targets straight from archive_entry_hardlink. The listing side now decodes non-UTF-8 names: zip as CP437, anything else as Latin-1. It needs the reader to tell the format, so entryName takes the reader, and hardLinkTarget decodes a link target the same way. The extraction pass reads the archive a second time and checks leavesFolder and path parts against what the listing accepted. It must therefore use the same decoded names for the entry and for the link target. Otherwise a link to "café.jpg" would look for a target under different bytes than the file was written with. I'll switch both call sites to the reader-aware helpers.

Separately, link() creates the hard link without adding anything to m_written. Whoever reads the folder reads the target again, so each link effectively multiplies the data. Before linking, I'll fstatat the target in its parent with AT_SYMLINK_NOFOLLOW, add st_size to m_written when it is a regular file, and throw m_budget.overLimit if the total passes the limit. A stat failure throws writeFailure with errno. Tests should cover Latin-1 hard-link targets resolving on extraction. They should also check that a handful of links to a large page trips the limit, which the links column in the size tests probably exercises.